When an archive holds two records whose names a lookup treats as the same, both show up as members, yet extraction only ever reads the one a lookup reaches, so listing and extraction disagree. Also, an archive path that is too long for the file layer should be refused up front, and leftovers from killed runs should be cleared before paths are expanded against the archive.

Right now ProcessCommandLine reads the switches and goes straight into ExpandPaths. A tool has no point at which it can check or refuse a parsed command before expansion. Expansion can already mount the archive, and for list and extract VokArchive only calls RemoveLeftovers later, inside Execute. I'll add a virtual hook to the base class that defaults to true and is called right after ReadSwitches. When it returns false, the command fails with the usual failure message. The tool prints its own reason first, which is why the hook returns a plain bool. VokArchive will use it for "a", "e" and "l" to refuse an archive path longer than the length limit allows, and for "e" and "l" to remove leftovers. That call moves out of Execute.

For the duplicates I'll keep a set of LookupKey values next to oddMembersAdded_ and clear it on each expansion. ExpandFolder hands on only the first record per key. It swaps in the record StoredMember reports and keeps just the base name. Tests should pin down that a duplicated name is listed once and that this is the record extraction produces. They should also cover the too-long refusal and the "." member.